The kill-at-every-moment recovery tests repeat the same scaffolding from file to file. The catalog recovery test and the roll stores test each carry their own copy of the moments class that counts file writes and set-asides. Each copy also fakes a half-written temporary file. Starting the child and checking that it died by SIGKILL at the right moment is written out by hand each time as well. When these copies drift apart, the tests stop checking the same thing. I want that shared machinery written once, so each kill test only describes what is particular to it.

In this catalog recovery kill test, the file defines its own Moments class derived from test::KillMoments. Its write passes a moment before the write. When the next moment is the kill moment, it leaves a half-written hidden temporary file made with mkstemp, the way writeFileAtomic would leave one if killed mid-write. It then passes a moment before the real writeFileAtomic call and one after it. Its setAside passes a moment on each side of keepAside. The roll stores kill test has a copy of this class that is almost identical. Only its comment differs, and it lacks the line about what writeFileAtomic leaves behind.

The parent side repeats itself too. startChild calls KilledChild::start with the directory and kill-at variables and then waits for 's'. The loop over k drains the pipe and reaps the child. It then asserts WIFSIGNALED with SIGKILL, expects exactly k - 1 moments passed, and expects no 'e'.

I move the moments class into the shared kill support as FileKillMoments. That is the natural home, since KillMoments already lives there and both tests need exactly the same moment counting. A base class with hooks would be more than I need, because the two copies do the same thing. I also add KilledChild::startKilledAt. It appends the kill-at variable to the environment, starts the child and expects 's'. I add a free expectKilledAt(child, k) that holds the drain, reap and assertion sequence. The support source then needs gtest, because expectKilledAt uses ASSERT and EXPECT.

expectKilledAt uses ASSERT_TRUE, which returns only from the helper. So the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a child that was not killed would let the test go on and run the following starts against a state it never meant to produce. The ordering of moments has to stay exactly as it was: pass, maybe fake the half-written file, pass, write, pass. If it changes, the recorded count of moments and every kill index shift. The half-written file check uses passed + 1 == killAt, so it fires just before the kill moment. The call to startKilledAt must put the kill-at value into the environment exactly as before, so the child reads the same numbers.

In this file, the child start keeps the comment on what the moments are, now beside its constructor. startChild shrinks to one call, and the loop uses the new assertion helper. The roll stores test gets the same treatment. It also switches its local analysis helper to a shared test::rollAnalysis fixture. The other test files touched at the same time pull repeated blocks into helpers as well, and those helpers are likewise called under ASSERT_NO_FATAL_FAILURE.

No new test is needed. The existing kill tests are the check. They should still report the same total count of moments. At each k, the child should still die by SIGKILL having passed k - 1 moments, and the later starts should still mend the state. If they do, the shared implementation matches the two copies it replaces.